When a catalogue request, a download or a playback fails, the user learns nothing about why. The HTTP client's answer is just an empty body, so callers cannot tell a server refusal from a network fault. The program should give the reason in Chinese so the user understands what went wrong.

Today HttpClient's Done callback receives only the body, and the comment says status codes are not examined. A failure is just the empty text. An empty body from a successful answer and a dropped connection look the same to the caller. Any notice that has to say why a catalogue fetch failed has no reason to work from. The body should keep its current contract, the whole bytes or empty on failure, so existing parsers are unaffected. I'll add a second argument to Done that carries the reason. It is empty on a success status, the HTTP status when the server refused, or the network error when there was no answer at all.

I'm passing the reason as a string, not a status number, because the text is already wanted in Chinese. The libcurl side can build it with a helper working from the easy handle and CURLcode. Every implementation of HttpClient and every Done lambda needs the new parameter, including test fakes. Tests should check that an empty body with a 200 gives an empty failure, a 4xx or 5xx gives a status text, and a connection error gives a network text.